A channel's history resume after reconnecting gives up too easily. When the labelled CHATHISTORY AFTER request gets no answer within the label timeout, the resume for that channel ends. A server that paces its clients can take much longer than that to read a resume burst. The page then arrives late and is ignored, and the gap stays unfilled.

Unlabelled resumes have a second fault. A FAIL caused by a TARGETS request, or by a subcommand the server doesn't know, can be taken as the resume's own failure and end it.

Wanted: the resume waits however late its page comes while the link is up. It ends only on its own failure or a dropped link.

Today ask_resume_page labels the resume request like any host request. It registers a PendingLabel whose deadline is now_ms plus kLabelAnswerMs. When that deadline passes, on_resume_label_settled is called with timed_out set, and it ends the resume even if the page had already opened. start_resume's comment also treats "went unanswered too long" as a reason a second 001 asks nothing. That time limit is the cause of the problem. A server that throttles input reads our burst slowly, so the page can be perfectly valid and still arrive after we have given up. I'll give the resume label the kNeverDue deadline, which hold_line will also use for lines not yet sent in place of kNotSentYet. I'll also drop the timed_out parameter, so that a label settling without a page (FAIL, ACK) is the only way the labelled resume ends early.

I considered a longer timeout instead, but any fixed clock loses against a slow enough server. The link itself is the honest bound. That shifts a duty onto end_link_history. Labels that never come due no longer expire on their own, so when the link ends I have to erase the pending_labels entry for each resume fetch that carries a label, and erase its batch_labels entry if a batch was bound to it. Only after that do I clear resume_fetches. Otherwise those labels would leak across links.

The unlabelled path matches answers by their place in line through link_notes.history_requests. note_taken_history currently skips TARGETS and anything with fewer than two params. Those requests still draw an answer, often a FAIL, so the queue gets misaligned, and a FAIL meant for TARGETS can land on the resume. I'll record every unlabelled request taken after registration. I'll note its folded, uppercased subcommand, and its target only when it is not TARGETS and has a second param. Matching then goes through take_answered_request with the batch type, so a chathistory batch takes the right entry. In handle_batch, an unlabelled draft/chathistory-targets batch removes its TARGETS entry from the queue. The failure handler probably needs the same positional logic; I'll check on_history_failure.

handle_batch also drops batches while the link is Down. Bytes from a dead link that are fed after the drop may still hold a history page, so it should open them and let handle_connected end them with that link. The stored-count bookkeeping (messages_added, the page walk for the nearest resume page) appears to go away as well, which I should confirm against continue_resume.

Edge cases to watch. A late page while the link stays up must continue the resume normally. A link that drops first must leave resume_points alone, so the next link asks from the same msgid and not from a live line heard in the meantime. A FAIL for the host's TARGETS, or for an unknown word like AFTERWARDS, must end nothing. The resume's own FAIL must still end it and remove both its fetch and its point.

The tests should cover the failure cases by extending the existing table. They should check resume_points as well as resume_fetches, and send a late page afterwards. The new TARGETS and unknown-word cases must leave the resume running. A new test should run with both plain and labelled caps. It should send a page 40 seconds after the request and expect the next AFTER request. It should also drop the link before the page comes and expect the next link to ask from the same point, with the host hearing nothing of the wait.